After a power cut, a variable record's chain can lead into data slots that another record has since reused. This happens because slots a record gives up rejoin the free chain before the change that dropped them is durable. Slots should be reused only after a sync, and a clean close must still free them and count them in the header.

Today WriteBack writes the pages and key headers, flushes the index when something changed, and writes the header, but it knows nothing about slots given up. The variable-record code is moving to a scheme where continuations a record stops using wait in SlotsToFree until a sync of the data file. Until then, a cut may still show the old first section pointing at them. WriteBack is the point where a close or write-back makes the session durable, so it has to drain that list. Otherwise the slots leak on close, and the header's free count disagrees with what was given up.

I do the sync-and-free first, through SyncAndFreeWaitingSlots, so the header written afterwards already counts the freed slots. I call it only when the list is non-empty, which spares a sync on every write-back. A failed sync returns false before anything else is written.

The file comment should say the close syncs the data file before it frees these slots.

Tests should delete or shrink a record, close the file, and reopen it. The free count should include the released slots. BTRecordsInUse should stay correct both before and after the close.